The test file for IMidiMessage does not match the project's formatting style. Its pitch-wheel case table and its table of expected kind names are aligned by hand and break lines in places the formatter would not. The same reformat is being applied across the codebase. This file needs to be brought to the formatter's output so that running the formatter leaves it unchanged and later diffs stay small. No test's meaning or values may change.

The tests are right as they are. PitchWheelEncoding lists seven PitchCase entries: ±1.0, 0.0, ±0.5 and the out-of-range ±5.0, each with its expected bytes and with comments noting that 16384 is clamped to 16383 and that out-of-range values are clamped. KindNames holds sixteen expected strings, and the loop over k from 0 to 15 checks each one against StatusMsgStr. The problem is only layout. Both arrays are laid out by hand with odd alignment, and the kind-names array's first line probably runs past the column limit that the other files now wrap at. The fix is to let the formatter pack and align both arrays. I won't hand-tune them, because any hand layout will be rewritten the next time the formatter runs.

This is whitespace only, so every value, its order and the count must stay the same. The KindNames array in particular still needs exactly sixteen entries, or expected[k] goes out of bounds. The trailing comments should stay attached to the same entries in meaning, even though the out-of-range comment now sits at the end of a line that holds two cases. Nothing in the runtime code changes behaviour. The related source and test files get the same mechanical wrapping. The existing tests need no new assertions. They should simply still pass, and the formatter should report this file as clean.